The end-to-end test suites for the link, firmware, user-data and fixtures operations each carry their own copy of the same scaffolding. Each has a desk simulator mapped onto COM1 and its own way of building and running an operation the way the main window does. Each parameterised case struct also has its own PrintTo and its own lambda for naming test cases. These copies have started to drift: the fixtures suite has its own rules for when an operation starts. I want one shared way to set up the desk and run an operation, so the suites stay consistent and new tests are cheap to write.

In this link test file, LinkEndToEnd owns a test::LinkEnvironment, a RecordingViews and a unique_ptr to a DeskSimulator. StartDesk builds the simulator and maps COM1 to its device path. RunGetInfo calls MakeOperation<GetInfo> with COM1 and the requested baud, starts it, expects RunUntilEnded to succeed, and returns ResultCode. The firmware, user-data and fixtures suites hold nearly the same members and methods. They differ only in whether Prepare gates the start, the timeout, and which code is read back: ReportedCode for the file operations, ResultCode here. The fixtures suite also special-cases GetFixture and RemoveFixture by class name, which shows what happens when every suite encodes the window's start rules on its own.

I am moving the desk-on-COM1 part into a mixin, test::DeskOnCom1. The fixture classes inherit it next to testing::Test, so StartDesk, `desk` and `environment` stay reachable under the same names and the test bodies don't change. The user-data suite still uses `environment.FileNames()`, which confirms the member name has to survive. Running goes through test::RunOnCom1<Op>(views, start), where a test::WindowStart describes how the main window would launch the operation. That covers what the operation takes (test::Takes::File with a path), the baud, and an optional timeout such as 60 seconds for firmware. It returns a test::OperationEnd. For GetInfo I set start.baud and read end.ended and end.resultCode, keeping the EXPECT_TRUE on ending. The file suites use test::ReportedCode(end).

I considered a templated base fixture carrying the run logic too. But the views stay per-suite (RecordingViews remains a member here), and the run helper is a free function taking views, which keeps it usable from the parameterised subclasses without more template plumbing. Keeping the desk mixin separate from the run helper also lets a suite that never touches COM1 use one without the other.

The case structs each declared a `what` field plus a PrintTo overload, and each instantiation wrote its own naming lambda. I am renaming the field to `name` in AnswerCase and MismatchCase, and in the other suites' cases. That lets a generic test::PrintTo and test::CaseName key off `.name`. Since PrintTo must be found by gtest's lookup from inside this anonymous namespace, each file gets a `using test::PrintTo;`. That is the edge I have to get right, because without it gtest falls back to byte dumps. BadHandshakeTest keeps its own lambda because its names contain spaces ("one byte", "two bytes") that must become underscores. Only the field it reads changes. RateMismatchTest's names are already identifiers, so it switches to test::CaseName.

The includes change with this. linkenvironment.h and recordingviews.h give way to cases.h, deskoncom1.h and windowstart.h, with testimages.h sorted into place. RecordingViews presumably now arrives through deskoncom1.h or windowstart.h; I need to check that before removing the direct include.

For verification, the existing tests are the pin. GetInfo must still report its result code, a fixed rate must still go out without probing with both ends switching, and the mismatch cases must still end with a line failure. The parameterised names must come out the same as before, so that the suite listings are unchanged. It is worth confirming that a failing case prints its name rather than raw bytes, which shows the shared PrintTo is being picked up.